The miner's sight is meant to give the scenario's bot no edge over a human: it should learn of anything only a reaction time after the game first drew it. The single-crawler test checks this in isolation, but nothing checks it over a real run. That run goes from the town's first talk, through a level change, and down into the mine. Sight also reports each thing's velocity straight from the physics body, which a player never sees. I want proof across the sample game that nothing is seen sooner than a quarter second after it was first drawn. I also want motion to reflect only what frames showed.

Today MinerSight::draw fills each scene's things from the world. It copies position and box, and it copies velocity from physicalObject.velocity, which is not something on screen. The only memory it keeps between frames is m_lastLasers, and it clears that only while a level build runs. I am changing velocity to be the move from the previous frame divided by GameHarness::StepLength, with none on first sight. That needs the last frame's things. Ids belong to one level, so those things must be dropped when scene.level differs from the level last drawn, not only during a build. Otherwise an id reused in the mine would inherit a position from the town and look like it jumped.

For the scenario check, I will not try to reason about when the game "drew" something. Instead I construct a second test::MinerSight with a zero delay to act as the screen. Each step it records, in a map keyed by level and id, the first step anything was drawn. The key includes the level for the same reason as above. The miner's real sight is then checked each step. Every thing it reports must have been first drawn at least StepsPerSecond / 4 steps before harness->steps(). A thing the screen never drew counts as -1 and is flagged. I keep only the first five offenders so a failure stays readable.

The observer I install replaces the fixture's own, so it has to call statistics->observe() and sight->look() itself. At the end I put back an observer that does just those two. The run waits up to 2.0 for the fade, then settles, talks to crake, walks out through mine1, settles, and runs one more second. I also require that something was seen at all, so the check cannot pass with nothing in view.